Building a story board can be slow, and today nothing tells us where the time goes. Each tile means seeking the player and grabbing a frame, then scaling it in and drawing its timestamp, and at the end the whole board is encoded to JPEG. When a user reports a slow build, we cannot tell whether the decoder, the drawing or the encoder is to blame. The preview dialog should record how long a build spends in each of those three phases and let the caller read those figures once the build is done, so slow builds can be diagnosed.

DrawTile does two kinds of work per tile. It seeks with SetPosition and calls GrabFrame (unless giveUp is set), then reads Position back. After that it calls DrawFrameTile and prints the timestamp twice, once as a shadow and once in TimestampColour. SaveBoard flushes the board and then encodes it through JpegCodec::EncodeToFile. I want three running totals: grab, draw and encode. I keep them in a small struct on the dialog with a const accessor, so callers can read all three after the build without the dialog deciding how to report them. QElapsedTimer is monotonic, and nsecsElapsed gives sub-millisecond resolution, which matters for per-tile drawing. I store the figures as double milliseconds.

One thing gets in the way. DrawTile returns early when gTVOutMode is set, before the timestamp is printed. If I put the draw measurement at the end of the function, that early return would skip it in TV-out mode even though DrawFrameTile still ran. So I turn the early return into a plain if-block around the timestamp printing, and every path reaches the accumulation. The behaviour is otherwise unchanged. The grab clock starts before the giveUp check, so a skipped grab adds close to nothing. The restart then covers only the drawing. Grab and draw accumulate with += across tiles. Encode is assigned once, and only inside the try after EncodeToFile succeeds. A failed save therefore leaves encodeMs at its prior value rather than recording a partial time. The time taken by Flush counts toward encoding.

The header needs the struct, the accessor and the member. The totals are never reset, so if a dialog could build twice the numbers would accumulate; that probably deserves a look. A test should build a small board and check that all three figures are non-negative and that grab and draw are positive. It should also check that in TV-out mode draw is still recorded.